Today every rotation program can only be solved through an external solver library. The batch run fails outright when that library cannot be loaded, even if no comparison is needed. I want the normal run to find the optimal rotation by an exact search of its own, with no solver dependency. The library should stay optional, as a reference for checking the search against. Both paths must solve exactly the same problem, or the comparison means nothing.

Right now BuildRotationMip does everything in one place. It spreads prices, yields, humus and shares over the slots and drops second wheat unless both fallow and first wheat pass the share threshold. It then picks the candidate slots and builds the "not both" rows from the predecessor, return and gap rules, plus the fallow-before-second-wheat rows. It also sizes the program and falls back to perennial grasses when the program is not solved. A separate search needs every one of those pieces. If I copy them, the search and the solver program will drift apart. So I am moving them into this header as shared pieces. SelectRotationCandidates gives the candidate slots with their per-field objective and fertility coefficients, already divided by b. ForEachRuleRow calls back once per row as (t, u, m), and every field gets the same rows. RotationProgramSize counts columns and rows without building anything. PerennialGrassFallback gives the unsolved value. kFertilityLowerBound moves here from the solver source so the search can use the same deficit cap. A callback keeps the rule enumeration in one place, and the MIP builder and the search each turn it into what they need.

Elsewhere, the library turns into a nullable pointer, and nullptr means the search. The batch check on the library's entry then applies only when a library is passed in. Tests should compare the search with the library across lengths 1 to 20. They should cover second-wheat cases, return and gap values at or above b + 1, and the fallback, and check that sizes match the built program.